Several dialogs each carry their own copy of a small "Enter in the grid closes the dialog" key filter. The same goes for other widget boilerplate: uppercase line edits, named buttons, bold labels. The copies drift apart and clutter the forms. The sales-viewing dialog should get its Enter-to-accept behaviour from the shared field helpers, like the other forms, with no change in what the user sees.

Today this dialog defines a file-local EnterFecha QObject in an anonymous namespace. Its eventFilter watches KeyPress on DBGrid1 and, for Key_Return or Key_Enter, calls accept() on the dialog and swallows the event. The same class sits almost word for word in the duplicate-search dialog. Other forms also hand-roll uppercase edits, bold labels and named buttons. I am moving all of these onto the shared Campos helpers, so here I call Campos::AoEnter(DBGrid1, …) with a lambda that calls accept().

The lambda keeps the intent explicit at the call site, and the helper can serve callbacks other than accept. I need to check that AoEnter also consumes the key and handles both Return and Enter. If it doesn't, the keypress could still reach the table and move the current row before the dialog closes. Once the class is gone, QKeyEvent is no longer needed here, so that include goes and core/Campos.h comes in. The double-click connection and done() stay as they are. A test should press Return and keypad Enter on the grid and check that the dialog is accepted in both cases. It should also check that other keys still navigate the grid.